The thread-safety checks on the Ptolemy body cover only the full trace. The chain, the running trail and the kept trail pieces are shared with the clock thread, but nothing checks that the window thread holds the universe lock when it touches them. The trail-length getter reads the running trail with no lock at all. Clearing and refilling the running trail only work if every caller remembers to hold both locks first. I want these members guarded too, so that the compiler catches a missing lock on the window-thread side. Bodies without an owner, used by tests and the file reader, must still work without locks.

Today only fullTrace_ is marked GUARDED_BY the owner's UniverseMutex(). head_, runningTrail_ and keptPieces_ carry no annotation. The private drawing helpers read all three but have no REQUIRES. ClearRunningTrail is an inline runningTrail_.Clear() that depends on the universe's Reset already holding both locks. RefillRunningTrail likewise assumes the seek holds them. GetTrailLength returns runningTrail_.capacity() with no lock. The header comment says KeepTrailPieces takes the universe lock, yet it is called from paths that already hold it. The analysis can catch none of this because it has nothing to check against.

The real rule is "changed under both locks, read under either". The clock thread reads the chain and appends to the trail holding only the clock lock. The analysis cannot express a member readable under either of two mutexes. So I guard head_, runningTrail_ and keptPieces_ by the universe lock, which is what the window thread holds, and exempt the one clock-side reader. AppendPosition gets NO_THREAD_SAFETY_ANALYSIS, with a comment on the definition explaining why. Guarding by the clock lock instead would flag every window-thread draw. Guarding by both would reject AppendPosition's legitimate clock-only reads in any case.

The public operations cannot carry REQUIRES. Callers hold the lock through the universe, and the analysis cannot match that with the one named through owner_. So ClearRunningTrail and RefillRunningTrail take the locks themselves: a UniverseAndClockLock, universe first and clock second, as SetChain and SetTrailLength do. GetTrailLength takes a UniverseLock. Reset and seek already hold both locks, so these rely on the locks being re-entrant, which the header says they are for the universe's calls. I should check that both the universe and clock locks re-enter. Chain() cannot take a lock because it returns a pointer the file writer keeps using, so it gets NO_THREAD_SAFETY_ANALYSIS and a comment saying why. The private helpers all run under the lock, so they can carry REQUIRES(owner_->UniverseMutex()): DeferentStays, WholeTrailPieces, the three draw routines, DrawTraceInPen, KeepTrailPieces, and DrawBandedTraceLines alongside the trail's mutex. KeepTrailPieces's comment then says the caller holds the lock, and its body probably should not lock again; that needs a look. I also fix the misplaced "One polyline" comment so it sits above DrawTracePiece.

A body without an owner must still work. The lock helpers presumably skip locking when owner_ is null, since the existing SetTrailLength relies on that, but I'll confirm it for the new call sites.

DrawBandedTraceLines uses the universe's animation pens. On the universe side, AnimationPen needs REQUIRES(lock_), CreateAnimationPens needs it too, and animationPens_ becomes GUARDED_BY(lock_). I'm also marking PtolemyUniverse and KeplerUniverse final and dropping the stray virtuals on their non-override methods. That breaks the layered-frame test, which subclasses PtolemyUniverse to hook StillLayerKey. The test instead needs an ImageSource wrapper that forwards StillLayerKey, DrawStillLayer and DrawMovingLayer to a plain universe and runs afterKey once the key is fixed. The render calls and the afterKey hookup then go through the wrapper.

For testing, the build with thread-safety warnings should come out clean with the new annotations. The layered-frame test must still pass, in particular the case where the trail grows and the clock steps between fixing the still layer's key and drawing. That exercises keptPieces_ and AppendPosition across the window side's and the clock side's locking. A reset or seek on a running universe should also be checked to confirm that the self-locking clear and refill do not deadlock.